Several gear-tooth formula entries take a text argument: the flank hand, the measurement kind, the "what" selector, and the protuberance or chamfer flag. Each call copies that text into a fresh string before handing it on, even when the caller already supplied a string. These entries are evaluated often, so the copies are wasted allocation on a hot path. They should read their text arguments without copying and give exactly the same results as today. A non-text value passed for one of these parameters must still be converted to text the way the host language converts it.

Today correctedLead, profileShiftFromMeasurement, convertToPressureAngle, maxHobTipRadius and maxHobWholeDepth each fill a local std::string from a.text(i) and pass it to the matching gtm function. a.text builds a std::string on every call, whether the argument arrived as a caller string or as some other value that has to be converted. The callees only read the text, so the copy buys nothing.

The argument layer now offers a.textView(i). It returns a holder that views the caller's own characters when the value is ZEL_STRING. Otherwise it keeps the converted text inside itself and views that. The holder converts implicitly to std::string_view. I cannot simply have the entries take a std::string_view straight from a converted temporary, because that view would dangle once the temporary is gone. The holder exists to keep such text alive. It cannot be copied or moved, but `const auto x = a.textView(i)` still works through guaranteed copy elision. The local then lives for the whole body, which covers the gtm call, and that matches the stated rule that the view is valid during the body. I keep the same local-variable shape as before, so each entry changes by one line.

The callees need a look. Because std::string_view does not convert implicitly to std::string, each gtm function that receives one of these locals must accept a std::string_view. If any of them still takes const std::string&, its signature has to change, and its internal comparisons have to work on a view. I am making the same switch in the NC writer, the DiaApp pattern parser and the CalcUtil entries, so their parse and read helpers need the same treatment.

Tests should pin down a few things. A plain string argument gives the same result as before for each of the five entries. A numeric argument passed where text is expected goes through toText and behaves exactly as a.text did. The owned text must still be valid when the gtm function reads it. A malformed string value, with a null pointer or a negative length, should read as empty text, in line with how fromAbi treats it.